The custom-drawn UI is invisible to screen readers. Controls are painted by the library instead of being real windows, so a reader such as Narrator or NVDA cannot list them, name them or follow changes. It does not hear focus moving, text or values changing, items being enabled, checked or hidden, a tab switching pages, or a progress bar advancing. Icon-only buttons and pictures have no text, so the layout needs a way to give a control a spoken name. Blind users need to be able to use the application, and today they effectively cannot.

Right now the control setters only update their fields and repaint. CControlUI::SetText stores the text and calls Invalidate. SetVisible returns early when nothing changes and otherwise asks the manager to relayout. SetEnabled and COptionUI::Selected assign and invalidate with no change check at all. CEditUI::SetText forwards to the base after pushing the text into the native box. CProgressUI::SetValue clamps and invalidates every time. None of them tells the outside world anything, so an assistive client has nothing to follow.

The manager is getting an accessible client object plus a NotifyAccessible(event, control, throttled) entry point. At the control level my job is to raise the right WinEvent at each state change. Text changes raise EVENT_OBJECT_NAMECHANGE, visibility raises EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE, and enabled and option selection raise EVENT_OBJECT_STATECHANGE. An edit's text and a progress value raise EVENT_OBJECT_VALUECHANGE. A tab switch swaps a whole page of controls, so there it makes more sense to send EVENT_OBJECT_REORDER with no control than to fire a hide and a show for every child. Readers re-query the children on reorder anyway. For layouts I also want an "accessiblename" attribute, parsed in SetAttribute, for controls whose text says nothing.

Events should mean real changes. Otherwise a caller that sets the same text on every timer tick floods the reader. So I am adding early returns on equal values in SetText, SetEnabled and SetValue. SetValue compares the value after clamping, so an out-of-range call that clamps back to the current value stays quiet. Selected still has to repaint and still fires selectchanged when asked, because the pages may depend on that notification. So there I compute a changed flag and gate only the accessible event on it. EndEdit gets the same treatment, comparing the native box's text with text_ before storing it.

CEditUI::SetText cannot just forward to the base class anymore, because the base raises a name change and an edit's text is its value, not its name. I am inlining the store, the invalidate and a VALUECHANGE, and keeping the SetWindowTextW call first so the native box always matches. One thing I am unsure about is that the equality check means a native box that drifted from text_ still gets resynced, while the event is suppressed. That seems right.

Throttling matters for fast-changing text and progress. A label updated per file would otherwise speak nonstop. SetText passes throttled=true. Progress passes throttled only while value_ is not max_, so the final 100% always gets through. Focus events come from the manager, SetVisible notifies after Relayout so the tree is current, and every event is guarded by manager_ because controls can exist before they are attached.

Tests should check that setting an identical value raises no event and that a different value raises exactly one event of the expected type. Repeated progress updates within the throttle window should collapse, and reaching max should always be delivered. Selected(same, true) should still send selectchanged without a state event. A tab switch should produce one reorder. The "accessiblename" attribute should round-trip through GetAccessibleName.